Every undoable command in the editor keeps a full copy of the document from before and after the change. Both copies include the language list, the default index, the messages and every form's tables, and the same goes for whether the file has a directory. A long editing session therefore grows the undo history by far more than the user actually changed. Undo history should cost about as much as the edits themselves. It should also stay bounded, so that a very long session cannot grow it without end. Undoing and redoing must still restore exactly what was there before.

Today pushChange snapshots the whole State, which is the content plus hasDirectory. It lets a lambda mutate a copy and pushes a DocumentChange whose undo and redo each call restore with a complete State. The comment relies on implicit sharing to keep this cheap. But replaceText builds a fresh State and moves it in, and every command holds two whole documents. Once a list detaches, that list stops being shared between those copies. The undo stack also has no limit, so nothing caps the history.

I'll change the command model. pushChange will take two in-place changes, undo and redo. Each is a function over the Lng::Document and a hasDirectory flag, and each captures only what it touches. applyChange runs one of them on m_content. It keeps the old languages, defaultIndex and encoding, and the old directory flag, so it can still decide what to refresh, much as restore did. For chooseDefaultLanguage and renameLanguage the undo simply captures the old index or old name. addLanguage and deleteLanguage are harder. The values that LanguageColumns inserts or takes out live across many tables, so I'll have LanguageColumns::add and remove return what they did, and add undoAdd and undoRemove. A shared_ptr holds that record between redo and undo. Each redo refills it, and for deletion the undo moves the removed column back and then clears the holder, so the column is held in one place at a time. addLanguage must also remember whether the file had a directory before, because its redo forces hasDirectory to true. replaceText becomes a list of per-cell changes, each holding a table reference, a line, and the text before and after. pushValueChanges applies the list forward or backward through a static tableIn helper. An empty list pushes nothing, which matches the old rule of pushing only when replaced > 0.

A limit of 1000 on the QUndoStack bounds the history as well. I'll note that if the clean state falls off the end, the document stays modified. currentTable currently uses const_cast on tableOf. I'll route it through tableIn on m_content instead, so that a form list still shared with an earlier content is detached before it is written.

Tests should pin down several things. Adding, renaming, deleting and re-defaulting languages should each survive repeated undo/redo cycles with identical content. Adding a first language to a file without a directory should undo back to no directory. Deleting a column and undoing should bring back every table's values in place. A replace across all tables should undo exactly, and a replace with no hits should add no command. Finally, the stack should never hold more than UndoLimit commands.